Remote sequential reads stall at the start of each large read. Once a large read finishes, nothing is in flight, so every read pays a fresh round trip to the daemon before any bytes arrive. Requests should stay in flight from one read to the next. Reads, tell, seek, end-of-file and close must behave as if nothing had been read ahead, and opens must not run out of slots because of it.

Today dro_read_ahead puts several FREADs in flight. It uses the file's own slot plus free slots, up to kReadDepth in all, and marks the free ones open so nothing else lends them. It never asks for more than `total` and drains everything before returning. The pipeline therefore empties at every call, and a sequential reader loses a round trip per call. I want to move the window into its own module, read_ahead.h, and leave FREADs outstanding after a read. Afterwards dro_fread, ftell, fseek, feof and fclose on an engaged handle have to consult or drop that window. The header comment must say so.

There are several edge cases. Answers must be consumed in order even when another request's reply lands behind them. A short answer inside the window is not the end of the file. An end met in the window ends the read only where the caller reaches it. feof and ftell must reflect the caller's position, not the bytes fetched ahead. A seek drops the window. Because lent slots stay busy, dro_fopen has to settle outstanding reads to get its slots back before it reports the table full. Tests should pin the ordering, the EOF and tell semantics, the seek reset, and an open that reclaims slots held by reads in flight.